The plans test checks which displays are active after a display that failed to start is restarted alongside a missing display. It never checks the size of the stream that restart opens. It should confirm the restart honours the plan's pixel density and the current tuning.

Today the test's last step applies a plan over displays 1, 2 and 3 that starts 1 and 3. Display 3 does not exist, so the test asserts only that displays 1 and 2 end up active, that display 1 has no renderer source, and that the errors read stopFailed, startFailed and displayNotFound(3). A restart could open display 1's stream at the wrong width, for example by ignoring the plan's pixelsPerPoint or a tuning set beforehand, and the test would still pass.

I'll call applyTuning(2, 60, 0, false) first, which the test treats as full density for a capture planned at 2 pixels per point. Then I'll set pixelsPerPoint to 2 on the plan's first source, which is probably display 1 at 640 points wide. I'll assert the active IDs and the width of the last entry in runningStreamConfigurations() as a single pair, expecting 1280. That ties the restart to the new stream it opened. The hasRendererSource check and the error list stay as they are.